A report job that is running reads its settings from the shared schedule, which follows whatever row the schedule is currently positioned on. If someone edits, browses or deletes schedule entries while a run is still going (for example while it waits on mail), the run can pick up another job's file, addresses, page count or last-run stamp. Worse, a job deleted mid-run can still send notices and have results written back. A run should keep to the job it started with, and a job removed while running should quietly receive no notice and no stored results.

Today most steps of a report run begin with `clsSchedule& job = schedule();` and read the job through that shared object: `File()`, `Dest()`, `Location()`, `Email()`, `Printer()`, `ErrorTo()`, `NotifyTo()` and the rest. The values come from wherever the shared schedule is positioned at that moment. The same reference is used for writes: `setPageCount` after disk, mail and print output, and `setLastRun` in `finish()`. Nothing ties these reads and writes to the job the run started with.

The cause is that the schedule is both the store and a single cursor. `RunScheduleItem` does `Find(reportId)` and expects the cursor to stay there. But a run can yield, most plainly while a mail goes out, and a window can move the cursor or delete the row in that time. After that, notices go to the wrong addresses and page counts land on the wrong job. A deleted job can still be mailed about and stamped.

I don't want to keep calling `Find` before each step or save and restore the cursor. That races the same way and hides the case where the row is gone. Instead I'll pin the running job's report id for the length of the run with a small `RunningJob` guard. Code can then ask `RunningJob::current()` for a `ScheduleJob`, a handle that reads the fields of that job by id and reports through `exists()` whether the job is still there. `RunReportJob` pins the current id on entry. It probably matters for paths such as collection members, where the current job is set by the caller. `RunScheduleItem` pins the id it was given. Settings that belong to the store rather than to a job stay on `schedule()`: `ErrorReportMsg`/`setErrorReportMsg`, `sSMTPServer`, `sSMTPFrom`, `CurrentlyProcessing` and `CurrentlyProcessingName`. Pulling those through the job handle would be wrong.

For a job removed mid-run, `sendErrorNotice` and `sendCompletedNotice` return early when `exists()` is false. Page counts go through one helper that writes only if the job exists, and `finish()` stamps `LastRun` only when the run reached its end and the job still exists. The run itself still logs its result, and `finish()` still calls `SaveSchedule(job.ReportID())` either way. That presumably relies on the handle keeping its id after the row is gone, so I should check `ScheduleJob::ReportID()` and `SaveSchedule` with a missing id. The final log in `RunReportJob`'s catch takes its id from the pinned job instead of the cursor.

Other files need the same treatment. The multirun line code reads its job through the handle and keeps `CurrentlyProcessing*` and the SMTP settings on the store. `dispatch` guards its `setLastRun`, and `RunScheduleItem` no longer re-`Find`s at the end. `RunCollection` reads its member ids into a list before running any member, because a window can change the collection rows mid-run. The SMTP sender's `MailReportOutput` reads `RptFrom`, CC, BCC, subject and message from the running job, not from the cursor.

Tests should cover a few cases. First, moving the schedule's cursor to another job while a run is waiting on mail, then checking that notices, page count and `LastRun` all apply to the original job. Second, deleting the running job mid-run, then checking that no error or completion notice is sent, no page count or last-run is written, and the run still finishes and logs without throwing. Third, a collection whose rows are edited mid-run, which should still run the members it started with.